While an article is being downloaded, the status line stays on the content until every picture has arrived. One slow picture therefore hides the progress on all the ones fetched ahead of it. The pictures that are already in should show in the status line as soon as they are there, even while a later one is still coming. The user should see that the download is moving and not stuck.

Today the download waits for a whole article in one go. waitFor's predicate is contentDone && outstanding == 0. The prefetch worker only notifies m_done when outstanding reaches zero, or when a dropped article's last transfer ends. That gives one wake-up per article, which is cheap. But if any resource is slow, nothing the download thread does with the earlier answers happens until that resource finishes. That includes posting "正在下载图片：第N个" status text. I want to keep the one-wake-up path for the common fast case and only fall back to following answers one by one when the whole article takes too long. Waking on every answer from the start is the obvious alternative, but it throws away that saving for everything else.

My plan is a short grace period, kWholeArticleWait. After it passes, the predicate marks the article watched and returns, and the worker then also wakes waiters on each answer of a watched article. The edge cases are content not yet done, where the predicate still returns false, and a finished article, where it returns true without being watched. The test pins this down. It makes /r/2.jpg answer 1500 ms late and checks three things: the run takes at least that long, the "第2个" status appears under 1000 ms, and the article still ends with status "1".